When opening the I/O board's serial port fails with permission denied on Linux, the message always tells the user to join the port's group. That advice is useless when the group cannot both read and write the port, and wrong when the group is root. In those cases the message should say that joining a group would not help and point straight at the udev rule.

Today permission_denied builds one message from the stat facts: the mode text, the owner and the group. It then always tells the user to run usermod -aG with that group, or to install the udev rule. For a port that is crw------- owned by root:root, or crw-r----- with group dialout, joining the group does not give read and write access. For a root group, telling someone to add themselves to root is no advice at all. I plan to keep the shared "Permission denied: … group X" prefix and branch on two checks. The first is whether both group read and write bits are set (mode & 060 equals 060). The second is whether the group name is "root" or "0", since an unresolved gid probably shows as a number. If the first check fails or the second holds, the message says that joining a group would not help and offers only the udev rule.

The facts-free EACCES branch stays as it is. The table test in OpenReason should pin down three cases: 0600 with group root, 0640 with group dialout, and 0660 with group root. It should also keep the existing dialout 0660 case, which still gets the join advice. A root-only integration test that chowns the port to root and chmods it to 0600, then runs the program as nobody, checks the full error text end to end.